Several tests wait for a condition by hand-rolling their own sleep-and-poll loops, each with its own interval and timeout. When such a wait runs out it fails silently or not at all. Tests should wait for conditions in one consistent way and report a timeout clearly.

In `expect_wait_ended_by` I currently spin on `attempts_` with a 10s deadline and `sleep_for(1ms)`. If the deadline passes, nothing is reported. The test just fires `signal()` anyway and only fails later, on the future wait or the `lines_` comparison, which hides the real cause. The stream connectivity test does the same thing with its own loop of 500 iterations at 10ms. The duplication is the problem: each copy picks its own timing and its own failure handling.

I'll rely on a polling helper, `test::eventually`, from the shared `support/run.hpp`. It returns whether the predicate became true. Here I wrap it in `EXPECT_TRUE` so a timeout is reported directly. `flag_becomes` simply returns its result. With the manual loops gone, the `<thread>` include is no longer needed, though I still need to check that nothing else in either file uses it. The helper's own timeout and interval still need a look, to make sure they are no tighter than the 10s and 5s these tests used to allow.